Walking a macro edge between two of its vertices breaks too easily and fails in inconsistent ways. If a stale record leaves the start vertex and ends nowhere, the walk can follow it and fail, even though another way out reaches the target. The failures also vary: a walk that finds no next step raises std::out_of_range, and one that stops at the wrong end raises std::bad_optional_access. I want any way out of the start that reaches the target to be used. Every "does not reach" case should raise the same LumbraException with its message, and callers need a way to ask without catching an exception.

Today macro_edge_path seeds the path with find_first_edge(id, from), so only one way out of `from` is ever tried. It then extends the path with find_next_edge_on_macro_edge(...).value(). Inside find_next_edge_on_macro_edge, steps.at( 0 ) throws std::out_of_range from the InlinedVector bounds check when the reached vertex has no step of the id. When the walk reaches an end other than `to`, the empty optional makes value() throw std::bad_optional_access. Only a walk longer than nb_polygons() * 3 steps gets the LumbraException. A closed macro edge leaves its vertex both ways, and a stale record can leave it too, so the single choice of first step decides whether the walk succeeds.

First, find_next_edge_on_macro_edge should return nullopt when no step leaves the reached vertex, not throw. Then I split the walk into a non-throwing find_macro_edge_path that returns an optional path. It loops over every step from find_edges_around_vertex_on_macro_edge(id, from) and extends each candidate until it reaches `to`, runs out of next steps, or exceeds max_steps. The first candidate that reaches `to` wins. macro_edge_path becomes a thin wrapper that raises the existing LumbraException message when nothing is found. I could keep find_first_edge and catch the exceptions instead, but that still tries only one way and uses exceptions for control flow. For a closed edge with from == to, the loop condition checks far_vertex against `to`, so the walk goes once around. find_first_edge itself keeps its throwing at(), so the header comment has to describe which failures remain and which now go through LumbraException.

The existing tests for (10, 7) and (4, 11) should now expect LumbraException. A new test should record a real chain 4-5-6-7 plus stale records leaving 4. It should check that both directions give the right far vertices, that the optional query is empty for an unreachable target, and that the message text is exact.